The script driver has three gaps. Given a script path that never ends, such as /dev/zero or a runaway pipe, it keeps reading until the machine runs out of memory. It should instead stop early and reject the input with a clear reason. When it does run out of memory, the process should report that plainly, as the other runtime programs do, rather than dying without a word. Finally, a headless run ended by a signal should close its window in order, the way the desktop does, so that the shutdown stays predictable.

ReadAll reads the named file, or standard input for "-", in 65536-byte chunks and appends every chunk to the text with no bound. Its only failure path is ferror, reported through strerror(errno). An endless source is never an error, so the string grows until allocation fails. I want a ceiling far above any real script, 16 MiB, kept as a named constant with a comment saying why. I check the size before each fread, so the loop stops as soon as the text exceeds the limit. That means it reads at most one chunk past the limit and never needs to know the file's size, which a pipe or device can't report anyway. Afterwards, if no read error occurred and the text is longer than the limit, I fail with "longer than N bytes". A real read error keeps its strerror reason. A file of exactly the limit still succeeds, because the test is strictly greater-than.

For memory exhaustion elsewhere, I call rt::InstallOutOfMemoryReport first thing in Main, before option parsing. The qor tool and the runtime probe install the same report at start-up, so the driver should too. The probe also gains an out-of-memory scenario, which probably checks what the report prints.

In RunHeadless I call ui::InstallTerminationHandlers once the static HeadlessHost exists and before the program starts. A signal then goes through the ordered window shutdown instead of killing the process mid-frame. I should check that this handler behaves correctly with the headless host and not only on the desktop.

Tests should cover four cases. A script of exactly the limit is accepted. A longer file, or /dev/zero, is rejected with the "longer than" reason and without large memory growth. A genuine read error keeps its errno text. A headless run sent a termination signal ends through the orderly close.